DrawGradient holds every band of the gradient in memory before drawing any of them, so memory use grows with Steps. A caller passing a very large step count can make it allocate far more than it needs. Memory use should stay bounded whatever Steps is. The pixels drawn must not change, and the pen and brush must still end in the last band's colour.

Today the loop appends one rectangle and one colour per step to `rects` and `colors` and makes a single `FillRects` call at the end. Only the reserve is capped, at 4096, so the vectors keep growing past that for as many steps as requested. I will keep the batching, since one call per batch is the point of it, and cap it instead. I'll name the 4096 limit once and flush the batch to `FillRects` whenever `colors` reaches it, then clear both vectors. The flush goes at the top of the iteration, before the next band is computed. That way the final `FillRects` after the loop always has at least one band when Steps is positive, and `colors.back()` still gives the last band's colour for the pen and brush. The brush style has to be solid before the first flush, so `SetStyle(bsSolid)` moves ahead of the loop. I'll also write the reserve as a size_t min against the named limit.

Bands are computed from `i` and `Steps` alone, never from the batch, so splitting them across calls should not change any pixel. A test should draw a gradient with Steps well above 4096 and compare its pixels with a band-by-band rendering. It should check the final pen and brush colour, and cover the boundaries at exactly 4096 and 4097 steps.